The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short `if`/`else` pairs and `case` labels are crammed onto one line, and at least one file uses a different indentation width from the others. This makes diffs noisy and reviews harder. I want the whole tree in one consistent style so that running the formatter produces no changes. Behaviour must not change at all: this is a layout-only cleanup.

In this text-utilities file a few spots break the house style. The `Rebuild` signature puts its `matches` parameter on the first line, which pushes that line too long. In `UpperPart`, the loop that steps back over continuation bytes keeps its `--at` body on the same line as a long condition. `FirstDigitRun` returns a single overlong `substr` expression. `ReplaceChars` writes its `Contains` check and both branches as one-line `if` and `else` statements. None of this is wrong, but it differs from what the formatter wants.

I'll run the formatter across the tree rather than hand-fix the spots I happen to notice. That is the only way to reach a state where re-running it is a no-op. It also catches the other files: the code-page switch with one-line `case` labels, the label table packed two entries per line, the engine-list file indented by four spaces instead of two, and long declarations in headers and test fakes. In this file I only wrap lines and move unbraced bodies onto their own lines. I add no braces and change no tokens, so every condition, bound and branch reads exactly as before.

The main risk in moving unbraced bodies is attaching a statement to the wrong control line. So I'll check that the `while` in `UpperPart` still controls only `--at`, and that the `if (at + DecodeUtf8(...).length <= target)` line after it is untouched. I'll also check that the `else` in `ReplaceChars` still pairs with its `if`. No new tests are needed. The existing suite should pass without changes, and a formatter check should come back clean.